The messages shown when saving an account fails are always in English. That covers read-only files, missing permission, a full disk, an invalid name, a half-finished save and the notice that the backup could not be kept. The program's other messages are being made translatable, so a user running in another language now gets these save errors in English among otherwise translated dialogs. These messages should appear in the user's language, with the file and backup names still filled in. The plain problem and suggestion texts should stay in the program's English.

Right now this file keeps a constexpr table, kTexts, that pairs each SaveFailure except kNone with a problem text and a suggestion text as bare string literals. kIoError borrows kWritingProblem and kWritingSuggestion from the header. Two more constants hold the backup-not-kept notice. SaveFailureMessage and BackupNotKeptMessage pass those literals through a local WithNames, which scans for %1 and %2 and puts in the file and backup names. Nothing touches a translation step, so whatever language the user runs in, these dialogs come out in English.

I want each literal to become a marked translatable string under one context, "SaveFailure", using the PURSO_TEXT marker the rest of the code is adopting. The marker has to leave a constexpr std::string_view behind, since the table and the constants stay constexpr. The kWritingProblem and kWritingSuggestion pair lives in the header, so those two get marked there too, and the header then needs the translatable include. The lookup itself happens when the message is built. SaveFailureMessage and BackupNotKeptMessage call Translate("SaveFailure", ...) on the English text and then fill in the names.

I could instead translate inside SaveProblemText and SaveSuggestionText, but I won't. Those accessors are documented as returning the texts before the names are put in. I am tightening that comment to say they are in the program's English, and anything that compares against them should keep seeing a stable English key. Translating in the table isn't possible anyway, because the language is only known at run time. So English stays the identity of each message, and translation belongs to the two functions that build what the user reads. The header comment on SaveFailureMessage gets updated to say its result is in the user's language.

I'm also dropping WithNames in favour of the shared Filled helper, called with {fileName, backupName}. That keeps placeholder handling the same as in the other translated messages. It matters once translators are involved, because a translation may put %2 before %1 or repeat one of them, and the helper should handle numbered placeholders wherever they land. I still need to check that Filled does not rescan text it has just put in. WithNames never did, and a file name that itself contains "%1" must come out literally.

There are several edge cases. kNone has no entry, so its texts are empty; I should confirm that Translate on an empty string gives back an empty string and not something odd. The context passed to Translate must match the one in the marker exactly, or the lookup will probably fall back to English without any sign. Some texts only use %1, so the second argument to Filled just goes unused, as it did before. While I'm in the file, the switch in SaveFailureOf gets reflowed to one return per line; that is layout only, and the errno mapping stays exactly as it is.

Tests should pin down the following. SaveProblemText and SaveSuggestionText still return the English templates with %1 and %2 untouched. With no catalogue loaded, SaveFailureMessage and BackupNotKeptMessage give the English text with both names filled, including the kDamaged case that uses %2 in both parts. With a catalogue entry under "SaveFailure", the translated text comes back with names filled, even when the translation reorders the placeholders. A file name containing "%1" or "%2" appears literally. SaveFailureOf maps the same errno values to the same failures as before.